When a recorded or converted wave file is moved into its destination folder, a unique name is picked first and the move happens afterwards. If another writer takes that name in between, the existing file can be overwritten. Moving a file in should never replace an existing file unless replacing is what the caller asked for.

Today this file only offers UniqueWaveFileName. It picks a name in the folder that is not taken at the moment of the call. Callers then move their file there themselves. That leaves a window between choosing the name and renaming. A plain rename overwrites whatever landed on the name during that window. I want one helper, RenameToFreeName, that covers both cases. When replace is true, it renames straight to folder/name with std::rename and returns the target path, or an empty string on failure. Otherwise it asks UniqueWaveFileName for a free name, passing the extension without its leading dot. It then moves with keln::renameWithoutReplacing, which should refuse an existing target.

If that fails with EEXIST, I ask again and retry, capped at 1000 attempts. A folder filling faster than that is not worth fighting, so after the cap I set errno to EEXIST and return empty. Any other errno returns empty at once, with errno left for the caller to read. The file also moves to the app namespace and header path, so includes elsewhere probably need updating. Tests should cover these cases: no overwrite when a name is taken between pick and rename, fallthrough on a non-EEXIST error, and replace mode.